ScanHtml reserves its element list from the count of "<" characters alone. An input made mostly of "<" with no matching ">" therefore makes it reserve about twice the input length up front, far more than it will ever use. The reservation should stay close to the real element count on normal pages and never balloon on such degenerate text.

Right now ScanHtml counts every '<' in the source and reserves twice that plus one. The comment assumes each '<' starts a tag, with at most one text run between tags. A tag needs a '>' as well, though, so a page of nothing but '<' characters reserves roughly two slots per byte. Almost all of that goes unused, which adds up on large or hostile input. I'll count '>' too and base the reservation on the smaller of the two counts. The tag count can't exceed that number, so the estimate still covers real pages and stays small for text that is only '<' or only '>'.

That is a second pass over the source. I accept it: it is linear and cheap next to scanning. The counts are signed, so I cast to std::size_t before multiplying. A test should confirm that input with only '<' or only '>' still parses into the same elements as before. Ideally it also checks the capacity stays small.